Seeking by percentage in a Xing-tagged MP3 should map onto the file the same way whether the playback thread or the caller's side does the mapping. Today the TOC interpolation sits privately in the Xing parser, so the caller's seek logic cannot reuse it and could drift from it.

Right now xing_time_percent does the whole TOC lookup inline. It scales byte_share by 256 and walks the 100-entry toc while the next entry is at or below that value, stopping at index 99. It then interpolates between toc[percent] and the next entry, using 256 past the last one. The fraction is forced into the range 0 to 1, and it is 0 when two entries are equal. A seek map in engine/shared/seek_map.h is taking over percentage seeks and publishes a copy of the toc. It needs this same calculation, so I'm moving the body there as toc_time_percent and having xing_time_percent forward to it. Keeping two copies would let the two sides disagree.

The moved code has to behave exactly as before: the stop at 99, the 256 ceiling for the last entry, the equal-entry case giving a fraction of 0, and the clamping. A test should feed a known toc through both entry points and check the same results at 0, at 1, at a value exactly on an entry, and across a flat run of equal entries. The seek map's signature probably takes a pointer to unsigned char, so I should check that xing.toc's element type converts cleanly.